Our command-line programs cannot put audio on standard output: the progress dots and the out-of-memory message are written straight to stdout, so they would end up mixed into the WAVE data. We want "-" to work as standard input or standard output, with console text moved to standard error whenever the audio goes to stdout. We also want a quiet mode that still shows errors, a short reason line on stderr prefixed with the program name, and an existing output that holds a Zolvan stream left alone unless the user passes --force.

Right now the support file writes to stdout without a choice. show_progress prints a dot every PROGRESS_INTERVAL blocks and flushes stdout. The new-handler puts "Error : Out of memory." on stdout and exits. same_file runs stat on both paths, so an input of "-" is never recognised as the file the output would overwrite. This was fine while the audio always went to a named file. Once a program can write its WAVE to standard output, every stray byte on stdout damages the stream, and there is nowhere to send text depending on where the audio goes.

I'll pass a small Console through the output helpers instead of adding globals to each printf call. It holds the text stream (stdout or stderr), a quiet flag, the program name, whether dots are open, and whether dots should be ended on a terminal. console_printf respects quiet. error_printf prints even when quiet, because the help text promises that errors are still shown. reason_printf always goes to stderr in the form "program: reason" followed by a newline. The calls that exist today are rewritten on this basis. show_progress takes the console, does nothing when quiet, and marks the dots as open. The out-of-memory handler keeps the console it was given when installed, prints the usual error and a reason, flushes all streams, and calls _Exit. The programs have to be updated for the new signatures. The decoder, and probably the encoder, must build the console and choose stderr when the output is standard output.

The main edge case is an unfinished line of dots. If a reason goes to the same stream, or the dots are on a terminal that stderr probably shares, the reason would otherwise continue that line. So I'll end the line first, but only in those two cases. A redirected stdout log keeps its dots as they are, with no extra newline. end_progress does the same at the end of a run, and only on a terminal. reason_printf flushes the text stream before writing so the order stays right.

Some file checks are needed as well. same_file has to fstat stdin when the input is "-". is_standard_output accepts "-" or a path that is the same device and inode as stdout, so something like /dev/stdout, or a file stdout is already redirected to, counts as stdout too. can_seek_back tells the writer whether it can go back and fix the header sizes. It requires a regular file opened without O_APPEND, since an appending descriptor would send the fix-up writes to the end of the file. file_begins_with supports --force. It only opens regular files, because a pipe or device could block or consume data. It reads up to 16 bytes and treats '?' in the prefix as a wildcard. A prefix longer than 16 bytes will never match, which is acceptable for short magics.

I drop the <cstdio> include in favour of <cstdarg>, <fcntl.h> and <unistd.h>. I still need to check that program_support.h pulls in cstdio, because FILE and vfprintf are still used.

Tests should check four things. First, decoding to "-" leaves only WAVE bytes on stdout, with the dots and messages on stderr. Second, --quiet hides progress but still prints the error line and the reason line. Third, a reason that follows dots starts on a new line when text and reasons share a stream. Fourth, "-" input compared with an output that stdin is redirected from counts as the same file. It is also worth testing that file_begins_with returns false for a FIFO and for a file shorter than the prefix, and that can_seek_back returns false for a pipe and for an append-mode file.